Opening a tiny, hostile .xlsx whose zip directory claims an entry unpacks to gigabytes makes the reader allocate that whole claimed size before it reads a byte, so a few hundred bytes of file can exhaust memory. Such an entry should be refused with a clear error naming the file and entry. Honest entries, including large document parts, must still load as before.

Today ReadZipEntry stats the entry and builds a string of stat.size bytes up front, then does one zip_fread of exactly that many bytes. It checks that the read matched the claim, but that check comes only after the allocation, so the directory's claim alone decides how much memory is taken. I want a ceiling on the claim, checked before anything is allocated. An entry claiming more than TZipArchive::kMaxEntrySize raises EZipEntryTooLarge, an EFOpenError subclass. Because it is a subclass, callers that already catch EFOpenError keep working. The message names the path, the entry, the claimed size and the limit. Below the ceiling I still don't trust the claim. I read in 64 KiB chunks and append, so the string grows only with what is really inflated. Then I treat a negative read, or a total that differs from stat.size, as a damaged entry, as before.

While here, I'll put the zip_file_t in a unique_ptr with zip_fclose, so it closes on the new throw paths too. I'll also guard stat.name against null before building the message. The header needs the constant, the exception class and an updated comment on LoadFromFile. A test should build a workbook whose part claims about 3.75 GB, open it in a child process bounded in memory, and expect a refusal rather than a crash. The ordinary round-trip tests must keep passing.